Printing labels from a CSV file only works when the fields are separated by commas. Many spreadsheets, especially in locales that use a comma as the decimal mark, export with semicolons, and some users have tab-separated files. Today such files are read as one wide column and the wanted column cannot be found. The labels command should cope with these files. By default it should pick the separator the header uses most, and users should be able to name it explicitly with `--delimiter` as `,`, `;` or `tab`. Using that option without `--csv` should be refused with a clear message.

Right now ParseLabelsOptions validates the CSV source by requiring --column (or a design) and by rejecting --column or --caption-column unless --csv is set. RunLabels then builds a TCsvSource from the stream, with or without the column names. The source has no notion of a separator, so a semicolon-separated export reads as a single field per row. Column lookup by name or number then fails.

The reader side is being taught to take an optional delimiter. When none is given, it picks whichever of comma, semicolon and tab the header holds most often. Both constructors get an optional char defaulting to nullopt. So on the command line I only need an explicit override: a new "delimiter" option taking CHAR, a Delimiter field on TLabelsRequest (probably an optional<char>, which still needs a look), and passing r.Delimiter to both TCsvSource constructors, the design one and the column one. I prefer detection by default plus an override over always requiring the option, because most users will never know what their spreadsheet wrote.

Parsing the value needs care. I accept the word "tab" or a literal tab character and map both to '\t'. Otherwise I accept a single printable ASCII character, strictly above 0x20 and below 0x7F, excluding the double quote, which is the quoting character and can't also separate fields. Space, control characters, non-ASCII characters and multi-character strings are rejected with a message that echoes what was given. The help text names comma, semicolon and tab as the usual choices, but any other printable non-quote character is allowed. The existing "goes with --csv" check grows to cover --delimiter, and its message lists all three options.

Tests should pin down several cases. A semicolon file with no option should pick up its columns. --delimiter tab should read a TSV file. --delimiter '"', --delimiter ab and a space should each be refused with the quoted value in the message. --delimiter without --csv should produce the combined message. An explicit delimiter should override detection when the header happens to contain more of another candidate.